The usage text that `nimbal tag` prints on a bad option or when no file is given is a hand-written copy of its own. It can drift from the command's real options and from what the other commands and the tool-wide help say. Usage errors should print one usage line that always matches the other help, plus a hint to run `nimbal tag --help` for an explanation of the options.

Right now RunTagCommand keeps its own local `usage` string that lists the options and passes it to CliError in two cases: when option parsing reports a problem, and when no files are given. The main command table has its own, shorter usage text for tag, which lacks options such as --cover, --ape and --from. So the two copies already disagree. Usage text is moving to a single help table, and cliarguments now provides PrintCliUsage. That function looks up the current command's help entry, prints its usage line, and points to `--help`. Using it here drops the duplicate instead of patching it again.

The specific problem message, for example the clash between --ape and --lyrics3, is still printed before the usage, and the exit code stays ExitFailed. PrintCliUsage prints nothing if no help entry exists for the command name. I should confirm that main sets the command name before dispatching, and that clihelptable.cpp has a "tag" entry. A test should check that `nimbal tag` with no files exits with failure and prints the table's usage line and the --help hint.